Units do not all send the setup record at the length their firmware version gives. Some send the full record instead. Today the reader takes only the version-derived length, so a longer record is cut short and its leftover bytes spill into the next answer. The record should be read correctly at either length, and the next block should stay intact.

Right now receivedLength returns the smaller of setupRecordSize and setupTransferSize(versionNumber). The assembler then stops at that size. When a unit actually sends the full record, the tail is treated as the start of the next reply and the stream desynchronises. I can't just always wait for the full size, because an older unit's short record is often followed at once by another answer, such as the clock. So I want the block to be allowed to run on from the short length up to setupRecordSize, but only when the following bytes really belong to it.

Peeking ahead is ambiguous. A byte that could continue the record might also be the type byte of the next answer. The assembler can check whether the stream that follows is plausible, but when both readings fit, only the record layout can decide. So SetupReply gets a per-offset test on the first byte beyond each shorter length: wdt, tenths, logRA, minB1, ethp (uats in the older layout), and eipDiags or firewall and ncp, each with a small value range. Fields that take any byte, like 24-bit numbers and addresses, return true. receivedLength now uses setupSize and means the minimum length. Tests should cover each firmware generation at both its own length and 243 bytes, with and without a clock answer right behind, and should check that no undefined bytes are left over.